Closing the main window from the window manager does not always end the program. If a warning dialog is still on screen, the process keeps running with no main window. Closing the window should quit the program exactly as the window's own close button does.

At present the main window's own close button, on_btn_close_clicked, hides the tray icon and calls QCoreApplication::exit(0). The window manager's close goes through Qt's default closeEvent instead. That only closes the window. If another top-level window, such as a warning dialog, is still open, the application probably keeps running with nothing to bring the main window back. The tray icon also stays behind.

The direct fix is to override closeEvent so that it accepts the event and then calls on_btn_close_clicked. Both routes then share one exit path, and there is no second copy of the shutdown logic. Ignoring the event and hiding to tray is another option, but it would be a different behaviour from what the button does. The header has to declare the override and needs the QCloseEvent forward declaration, and the source file needs the include. A test should close the window through the window manager while a warning dialog is up and confirm that the process exits and the tray icon disappears.